The audit log's operation names for refused logins, clock sync, password changes, storage lock and settings changes don't match the names petrelctl records for the same events. The two logs should use the same wording so they can be compared or merged without translation.

Right now RecordRefusedLogin takes a userType and writes "login as administrator" or "login as general user". To do that it reads kAdministrator, so the file includes app_state.h. Elsewhere the names are "set clock", "change password", "mass-storage mode", "lock storage", and "apply <group>". petrelctl uses plain "login" with no user type, so I'm dropping the userType parameter and writing "login" in every case. That makes the app_state.h include unnecessary. The header's declaration and comment have to change with it, and so do the callers. The reconnect path in the main dialog currently passes g_nUserType.

The names in the other dialogs change to match as well. That covers clock sync, change-password, mass-storage, lock/unlock, and "<group> set". The secret labels change too. A tab change should count as a secret change only when every change in it is secret, not when any one is.

Tests should pin down these cases:
- a refused login records "login" with the camera's status, whatever the user type;
- a mixed tab change stays a plain change;
- a tab change where every change is secret becomes a secret change.